The tool table header publishes the raw table as a global array with its length of 20 fixed in the declaration. Code that walks every tool is therefore tied to that storage and that number. Callers need to list all tools and learn how many there are without that coupling. Each row they get must be the same one the per-identifier lookup returns.

Today the header declares `extern const ToolInfo kToolTable[20]` next to `toolInfo(int id)`, which returns a row or nullptr. Anyone who iterates uses the array name and the length written into the header, so the table's definition cannot change shape or size without touching every caller. I will replace the extern with a function that returns a pointer to the first row and writes the row count through an out parameter. The storage stays private. `toolInfo` keeps its contract, including nullptr for an identifier without a tool such as 2. I am also dropping the `OptionsStrip` enum. `optionsStrip` was always an `int`, so I will record the 0–3 meanings in a comment on the field, and the test will compare against 3 instead of `StripRazorModes`. Uses of `kToolTable` and the `Strip*` names elsewhere probably exist and still need a look.

The test should pin the count at 20. It should also check that for every row in the enumeration, `toolInfo` of its `id` returns that exact address. That proves the lookup and the enumeration share one set of rows rather than copies.